The client's Send on CServerProcess takes the command number as unsigned. On x64 the window message parameter is 64 bits wide, so a command number beyond 32 bits is cut down before it is posted. Such a number could then look like a valid table entry. The client should pass the whole value through, so the server can reject it instead of running some other command.

Both Send overloads in CServerProcess take unsigned nCommand. The one that takes data writes DATA to the TORVEX mailbox and then forwards to the plain Send, which posts the registered TORVEX_COMMAND message. Because the type is 32 bits, any higher bits are lost before the value ever becomes the message parameter. The dispatcher is moving to a uint64_t argument and will answer kRejected when the value exceeds 0xFFFFFFFF. That check only helps if the client delivers the full value, so the client must not narrow it first.

I type the parameter as WPARAM rather than uint64_t because that is exactly what the message carries on either architecture, and it needs no cast at the post. Both overloads change together, and so do the header declarations, so that the data overload does not narrow its argument when it forwards. The test-side CServer::Send moves to uint64_t for the same reason. A test should pin down that a number with bits above 32 set, whose low bits match a real command, comes back rejected. It should not run that command.